When the help page exists but no program can be started to show it, Help > Contents and Help > Index silently do nothing. The user should instead get an error message that names the page, with native path separators, so they can open it in a web browser themselves.

Today HelpOpener::showPage already shows an error box with m_caption and MB_OK | MB_ICONERROR for one failure case. When it gets past that check, it returns whatever m_urls.openUrl gives for QUrl::fromLocalFile(page). If openUrl returns false, because no program could be started for the address, the caller gets false and the user sees nothing. The menu item looks dead. I'll branch on the openUrl result: on success return true. On failure show a message through m_ui.messageBox that names the page and tells the user to open it in a web browser, then return false. I'll use the same caption and flags as the existing error so both failures look alike.

The path goes through QDir::toNativeSeparators so a Windows user sees backslashes they can paste, which means including QDir. For the test, the recording UrlOpener needs a switch that makes openUrl fail. Then the test should check, for both the contents page and the index page, that an error box appears, that its text contains the native-separator path, and that its flags are MB_OK | MB_ICONERROR.